The benchmark's printf call for the "LoadModel" timing row breaks its arguments at an awkward point. The two ratio arguments, wall over plain and cpu over plain, are split across lines, so they are harder to read. The arguments should be regrouped to follow the format string.

The printf for the LoadModel row takes four values in order: wall milliseconds, cpu milliseconds, the wall ratio to plain read(), and the cpu ratio to plain read(). The current wrapping puts the wall ratio on the first argument line with the two millisecond values and leaves the cpu ratio alone on the next line. That hides the pairing of the two ratios that the format string expresses with "%.2f x read() (%.2f x)". I want the two millisecond values on one line and both ratios on the next, so each line matches one part of the format.

This is only a reformatting. The argument order, the expressions and the output stay exactly the same, so no behaviour changes and no test is needed beyond confirming that the file still compiles. The neighbouring printf calls for read() and ModelFromExchangeRecord don't need to change. I'm leaving their layout as it is.